PostgreSQL connection URLs accept their own query settings (statement_timeout, retention_days, partition_days, partitions_ahead, connect_timeout), but malformed or out-of-range values are not rejected. They should be refused at creation, as sqlite's queuebytes is, so bad configuration fails early.

The URL table in this test checks how each URL maps to an expected result: a queue size when the URL is accepted, or -1 when it is refused. sqlite's queuebytes already follows this rule: an empty value or a suffixed value like "12k" is refused. The PostgreSQL-specific keys probably go through with no equivalent check today. So I want them parsed as whole numbers and held to per-key bounds. Empty values and trailing junk such as "1x" are refused. Values beyond a key's limit are refused too; probably statement_timeout=99 falls below its minimum and partition_days=3661 exceeds its maximum, but I need to confirm the exact limits in the parser.

Zero must stay valid for partitions_ahead. A large retention_days like 366000 must also be accepted. When both are accepted, the test expects 64 << 20, which is probably the default queue size for postgresql. The cases point at 127.0.0.1:1, which probably means no server is reached and the test only exercises parsing, but I still need to check how creation behaves there. I'm reusing the existing loop rather than adding a separate test. That keeps every scheme's URL validation in one table.